The spreadsheet and word-processor interfaces now take cell values and typed text as UTF-8, along with any reading of the value the writer already has. The recording test doubles do not implement these calls, so they no longer compile. Tests that check the recorded office calls must keep working.

The recording fakes in this test file implement the spreadsheet and document interfaces by writing each call to `office.record` as a line of script text. Examples are "Cells(r, c) = ..." and "Selection.TypeText ...". The spreadsheet interface has gained a pure virtual `setCellUtf8Value(int, int, std::string_view, const Reading &)`. The word-processor interface probably gained `typeUtf8Text(std::string_view)` in the same way. Until the fakes override both, they stay abstract.

The simplest fix keeps the recorded script identical whichever entry point a writer uses. I will convert the UTF-8 view with `QString::fromUtf8(t.data(), qsizetype(t.size()))` and forward it to the existing `setCellValue` and `typeText`. I will ignore the `Reading`. What a cell reads as, number, date or text, is the real writer's job, as in the Xlsx logic with `onlyText`. That is better tested on the files the writer produces than in the call log. I pass the explicit length because a `string_view` need not be null-terminated. Tests should confirm that non-ASCII text records the same way through either entry point.